The peer-comparison tests shell out to tools such as ImageMagick and Pillow by calling std::system directly, and each file does it in its own way. We want them to go through one shared test helper so the Windows build, run under Wine, can reach the Unix tools consistently.

Today TIFFPeerSamples::Run builds a "cd '<scratch>' && command >/dev/null 2>&1" string and passes it straight to std::system. The composite peer helper, the OS/2 BMP Pillow check and the fax suite's local RunShell do the same. Each call site depends on how std::system behaves on its platform. Under the Windows build running in Wine, that is the place that decides whether a Unix shell command runs at all. I want one place in the support library, next to RunProgram, that owns this choice. That place is a testing::RunShell in run_program, which for now simply calls std::system and returns its status.

This is a direct swap. The command strings, the quoting and the redirection stay as they are, and the callers still compare the result with 0. The fax test's own RunShell keeps its name and its EXPECT. It now delegates to the shared helper, so I call it with the testing:: prefix to avoid calling itself. The fax page fails under Wine, so that suite's setup returns early on _WIN32 and the test skips with a stated reason. Each file needs the run_program.h include. The existing peer tests on Linux should keep passing without any change.